The functions that capture and restore the standard error stream are declared only in a unix-specific header. Common code, such as the code that hides what the audio library prints while it starts, cannot reach them portably. They should be declared with the other platform-backed file helpers so every platform provides them. Where nothing can be redirected, they should do nothing.

Today StderrToNull, StderrToFile and StderrRestore are declared in this unix header. They sit next to the PID file and unique-name helpers, and the header comment describes them as pointing descriptor 2 at "/dev/null" or a file and back. That ties callers to a unix include even though the need is general: catching what a library writes to standard error while it starts. I am moving the three declarations into base/files.hpp, into a new section of their own placed just before the section for the system calls the platform layer implements. The implementation stays here. I only rewrite the header comment to say that the standard error redirection is implemented here but declared in base/files.hpp, in the same way ReadSystemProxyString is declared in base/sysproxy.hpp. I considered keeping a duplicate declaration in both headers, but one place is clearer.

The contract stays the same. Each capture call returns a saved copy of the old descriptor 2, or -1 when nothing changed. The file is opened write-only, appending, created with mode 0666 under the umask, and truncated. Restore ignores negative values. The new wording also lets a platform without descriptors return -1 from both capture calls and change nothing. Callers that include this header for these functions probably need to include base/files.hpp instead, and the other platform layers need stubs, which still needs a look. A test should pin down that restore after a -1 return is harmless and that output written to descriptor 2 ends up in the file.